Repairing a ticket file rewrites it, but leaves no journal entry saying what it changed. Archiving and editing now record their changes in the journal, so repair should too. Its entry should list each change it made, with the change's line in the old file. Where a change touches a booking's own lines, it should also give that booking as it stands after the repair and where it begins in the new file. It should name any leftover files the run deleted. Past a few thousand changes it should give only their count, so entries stay readable.

Today `Repairer` reports each change through a `Note` callback that takes only a line and a message. Only the dry run uses it: `tell` prints `file:line: message` to `run.out`. The real rewrite inside `rewriteTicketFile` builds its `Repairer` with an empty note, so everything it did is lost once the file is swapped. It also hands `run.writer` straight through, with no journal set. To write an entry, I give the call its own `WriterSetup` copy whose `journal` points at a note from `adminEntry("repair", ...)`, the same way archive does.

For each change the entry needs to know which booking it belongs to. I widen `Note` to also pass a `const RawRecord*` and an offset. `Repairer` tracks `booking_` and `bookingAt_`. It sets them when `record` begins, taking `written_` at that moment as the booking's start in the repaired file. It clears `booking_` on every return path, including the fast path that copies a well-formed booking in one piece. Changes outside any booking, such as empty lines or the file's end, then carry a null booking and are listed without one. `tell` simply ignores the two new arguments. The `RawRecord` lives only as long as the stream's current record, so the booking's JSON has to be built inside the callback. I do that with `recordJson(*booking, oldFd, true)`, which reads cut records back from the old file and drops the CR of a CR LF end. Whether those fields match every other repair the booking gets, beyond the CR, still needs a check against how the fields are stored.

The CR LF message is awkward. The full text counts all CR LF line ends in the file and is told once, at the first. In the writing pass that total is not known yet, because the `Repairer` is built with 0. I pull the wording out into `crLfMessage` so it can be produced twice. When recording, I mark a change as CR LF if its message starts with `crLfMessage(0)`. When the entry's JSON is finally produced, I substitute `crLfMessage(crLines)` with the count the pass found. This works because the `adminEntry` callback runs only after the rewrite. Every other message is stored already JSON-escaped.

Size is bounded by `JournalBookings::kListed`. I count every change, but keep details only up to that limit. Past it, the entry reduces to `"changes":N`, so a badly broken file cannot produce an entry no reader holds. The rewrite callback may run again if the file is read anew under the lock, so I reset the entry at its start. Otherwise a retry would list changes twice.

Removed leftovers are named by their base name beside the journal, as archive names its archive. I list only those really gone: not a dry run, removable, and `access` failing with `ENOENT`. A leftover that could not be deleted does not appear. Those names go in a `"removed"` array only when there are some.

Tests should cover several cases. A file with mixed faults should produce an entry whose lines, messages, booking JSON and offsets match the repaired file. A CR LF file should yield one change carrying the full later-line count. A file with more than 2000 changes should give only the count. Deleted leftovers should be listed by base name. A dry run, or a file needing no change, should write no entry. Bookings copied whole should never appear in the list.